The program's application and organization names are only set inside the startup routine, so tests that build the main window or use stored settings cannot get the same naming as the real program. Separately, window captions should appear as set, without an extra application display name added.

Right now RunAlmarin sets the application and organization name to "Almarin" right after creating the QApplication, before the single-instance guard. Later, once no earlier instance is found, it also sets the application display name. Because the naming is written inline, test code that sets up its own QApplication cannot repeat it without copying the two calls. Those names probably decide where settings are stored and how instances find each other, so a copy that drifts would be a quiet bug. I will move the two calls into a free function, NameApplication, and have RunAlmarin call it in the same place, before the guard.

I am dropping the display name. On some platforms Qt adds it to every top-level window title, and the captions should read exactly as the program sets them. Test fixtures should call the new function, and a test should confirm that settings still read and write where the program expects.